Two test files each build the runtime's ADVR_V1 advertise message by hand with byte-for-byte the same code. If the message layout changes, both copies have to be fixed. The tests should build this message in one shared place, so they stay in step with each other.

This test file has a local `advertise(pid)` helper. It starts from the eight-byte "ADVR_V1\0" magic, then writes a random GUID cookie in Windows byte order, then the 64-bit pid, then a zero 16-bit field, all through `tw::write_to`. The reverse-collector test inlines the same sequence to reconnect as the same process. Two copies of one wire format will drift. I will move the construction into a shared test-support header that both tests include, `advertise_message` in the `test_support` namespace.

Here I keep the local `advertise` name as a thin forwarder, so existing call sites stay untouched. The other test calls the shared function directly and no longer needs the le_writer include. Here the le_writer include stays, probably because other code in this file still writes messages. The bytes produced must not change, a fresh random cookie on each call included. The existing server tests should keep passing unchanged. That shows the shared builder matches what the port expects.